The command-line tool gains a `check` verb that walks a subtree and reports only its diagnostics. Nothing measures what that walk costs, so we can't tell whether checking a large store is about as cheap as dumping it or much dearer. The benchmark file should measure `check` over the same items subtree it already uses for find and dump-then-grep, next to a plain dump of that subtree as the yardstick. Both should report how much output they produce. That way a slowdown in diagnostics collection shows up beside the dump figure it ought to track.

The benchmarks today cover a plain search, label expansion, a documents dump, `sqlite3 .dump`, and find against dump-then-grep over the items subtree. The grep comparison writes its dump to a file and counts lines. Nothing runs a plain in-memory dump of the items subtree on its own, and nothing runs `check`. The new `Check` action in the CLI collects diagnostics with the same `DumpOptions` a dump uses (collapsed nodes, depth limit). So check does the walking and describing that a dump does and keeps only the diagnostics, and a bare dump of the same subtree is the right comparison.

I'll add one helper that takes the verb and the exit status it expects. It builds the arguments with `ItemsArgs(verb, s)` and runs `delvane::cli::Run` into a `CountingBuffer`, so neither command pays for formatting into a string it then throws away. It records `output_KiB` from the last iteration. Dump and check then become two one-line benchmarks, rather than two copies of the loop.

The exit status is the edge case. `Check` returns `kExitDiagnostics` when it finds anything, `kExitFailed` if the walk is cancelled, and `kExitOk` only when the subtree is clean. Passing the expected status per verb keeps this explicit. I expect `kExitOk` for both on the bench store, so any unexpected status, including one or more diagnostics, fails the benchmark with `SkipWithError` and the captured stderr rather than giving a misleading timing. Both run two iterations, like the other items benchmarks. The header comment gains one line describing the new pair. The tests covering what `check` reports belong to the CLI tests, not here.